Screens give their controls object names that follow the old form names ("frmDespre", "Command1"), and each screen sets them one call at a time, mixed in with building the controls. These names matter to anything that finds controls by name. The same control-naming should be done in one consistent way across every screen, kept apart from construction. The about screen should follow that pattern, and the names themselves must not change.

Right now AboutScreen calls setObjectName on itself near the top of the constructor with "frmDespre". After it creates the Ok button it makes a second call to name that button "Command1". The other screens are moving to a shared helper, nameControls in widgets/controls.h. It takes pairs of widget and old name, so each screen keeps its legacy naming in one place. I'm following that pattern here and replacing both setObjectName calls with one nameControls call after the button exists. That gives the same names as before.

The access-keys header now lives under widgets, so the include path needs updating too. This call is passed the button, so it has to come after the button is constructed, and since it is also passed "this", the screen still gets named. The window title and the Ok behaviour, hiding and showing the main screen, stay the same. A test should look up the screen as "frmDespre" and the button as "Command1" and confirm that clicking it returns to the main screen.